The import command writes a CSV into a game file, and it should accept --file-kind the way dump and diff already do. Then a user can say which game file the target is when its name does not tell. A table also must not be written into a file that does not hold it: the offsets of a stage table mean nothing in the executable, and the other way round.

Today the command table gives "import" only the "dry-run" option, and main builds the ImportRequest from the three arguments and the dry-run flag. So importCsv has no idea which game file it is editing beyond what it could guess from the path. A renamed file would be treated as whatever its name suggests, and a stage table could be written at executable offsets. I'll add "file-kind" to import's options and pass the already-parsed `kind` through as a new optional field on ImportRequest. When the field is empty, the tool falls back to guessing from the name, the same way dump does. Reusing the existing `kind` variable keeps the option parsing identical across the commands.

On the tool side, importCsv should reject a misplaced table before it opens the CSV, and append the "nothing written" note. Every existing test that builds an ImportRequest needs an empty kind added. New tests should check two things: an import of a stage table into the executable fails and leaves the file unchanged, and an explicit --file-kind overrides the name-based guess.